When statements written for SQL Server run against PostgreSQL, ORDER BY puts NULLs in the opposite place. SQL Server sorts NULLs first going up and last going down, while PostgreSQL does the reverse. As a result, TOP 1 queries, subqueries and DESC sorts return different rows than the application expects. Ordering should behave as SQL Server does on every engine.

Today the translation to PostgreSQL passes ORDER BY items through as written, so PostgreSQL's own NULL placement applies. In the test data, ORDER BY Saldo returns a row with a value first instead of the NULL-saldo account "1", and Alta DESC puts NULLs on top. I plan a token pass that appends NULLS FIRST to each ascending item and NULLS LAST to each descending one. The pass splits items at unnested commas and finds the end of each ORDER BY list at a semicolon, an unmatched closing parenthesis, OFFSET, FOR, OPTION, LIMIT or a set operator. It skips items that already say NULLS. Adding the clause everywhere would stop PostgreSQL from using an index, so plain columns that the schema marks NOT NULL keep their written form. That needs is_nullable read from information_schema.columns and an extra flag in EsquemaFechas::agregar. The exemption must not apply when the statement has LEFT, RIGHT, FULL or OUTER, because a NOT NULL column can come back NULL there. Expressions such as (SELECT 1) always get the clause.

The test should check four cases on both engines. First, TOP 1 going up picks the NULL row. Second, going down picks the last real value. Third, a mixed DESC plus Codigo sort gives a fixed full order. Fourth, a subquery with ORDER BY gets the clause too. Translation tests should also cover a qualified NOT NULL column, an ORDER BY followed by OFFSET, and the outer-join case.